The test helpers and test sources do not follow one brace style. Classes, structs and functions put their opening brace on a line of its own, while the rest of the code base keeps it on the same line as the declaration. A few continuation lines and trailing comments are also aligned in ways the configured formatter would not produce. The goal is for the test code to read exactly as the formatter leaves it, with no change in behaviour. Then later edits will not pull in unrelated whitespace churn, and a format check over the tests can pass.

In this helper header, DiagRig, MessageBoxCatcher and the free function deviceAnswer all open their bodies on a new line. So do the member functions onFake, onPort, the destructor, setStrainGauge, fakeCommands and the private constructor. The neighbouring test files do the same for their classes, their test slots and their small helpers such as talk, openPort, exchange and printText. The brace style these files are meant to have is the "attached" one, with the brace on the declaration line. The mismatch probably comes from the files being written before the formatter settings were fixed, or by hand.

I want a purely mechanical reformat, with no edits that touch logic. Every change in this header is moving an opening brace onto the line before it. One-line accessors like openError already have their brace on the same line and stay as they are. The access specifiers, the member order, the lambda in onFake, the timer setup in MessageBoxCatcher and the byte loop in deviceAnswer keep their tokens unchanged. I would rather run the project's formatter over the test tree than hand-edit. Hand edits would miss spots and would not match what the tool later produces. The simulator test also has two long newRow chains that the formatter rewraps with the stream operators on a continuation line, and one trailing comment whose alignment padding goes away. Those come along with the same run, which is expected.

There are a few edge cases to watch. Nested structs, like Box inside the setup-transfer test, have to change as well. Qt macros such as Q_OBJECT must stay on their own line inside the class. The QTest data rows should keep their values and row names exactly, because only the line breaks move. Comments above each function have to stay attached to the function they describe.

No test needs to be written for this, because behaviour does not change. The check is that the whole suite still builds and every test slot passes as before. The diff should also be empty after a second formatter run, which shows the files are at a fixed point. Other test files not touched here probably need the same treatment, so I will run the formatter over all of them at once.